Custom update server addresses and the custom proxy host that clients set through the COM settings object are converted to the ANSI code page before they reach the update configuration. Any character outside that code page, such as Greek, Chinese or an emoji in an address, is saved as "?" and comes back wrong. What a client puts in should be what it reads back, and what the saved configuration file keeps, in any script. Settings files written earlier in the ANSI code page must still load with their values intact.

Right now the VeskUpdateConfig accessors convert between BSTR and the config's narrow strings with base::AnsiToWide and base::WideToAnsi. This happens in get_CustomServers, get_CustomProxyServer, put_CustomServers and put_CustomProxyServer. WideToAnsi is lossy: anything the active code page cannot represent turns into "?" before UpdateConfig ever sees it. The config stores std::string, so the real problem is which encoding those bytes are in. I am making UTF-8 the single encoding for the config's text. That covers the in-memory strings and the file. These four accessors then become plain Utf8ToWide/WideToUtf8 swaps, with a short comment in the class section explaining why.

I could keep ANSI at the COM boundary and convert somewhere deeper, but then the in-memory strings would still be lossy. Other readers of the config, such as the code that builds connection settings (server_url, proxy.host), would need to know about the encoding too. Using UTF-8 everywhere keeps every conversion at the edges.

The catch is files that already exist. The service used to write them in the ANSI code page, and users may hand-edit them. Cyrillic bytes in that form are not valid UTF-8 and could break parsing, which would push the user's settings aside. So the reader needs to detect non-UTF-8 content and reinterpret it as ANSI. The next save should write UTF-8, and any XML declaration that names another encoding should be rewritten to name UTF-8.

Tests need to pin down several things. Greek, Chinese and non-BMP text must survive a save and a reload, and the saved bytes must be valid UTF-8. An ANSI-encoded legacy file must load with its values and not be put aside. The COM property test currently expects the config to hold testsupport::Ansi text, so it has to expect WideToUtf8 instead.